Loading the land cover height file reads the whole file into memory, however large it is, so a wrong or oversized file can fill memory. Oversized files should be refused with a message, and a refused reload should leave the current heights as they are.

Today GetLandCoverHeight, on its first call or whenever cls is negative, calls PutDefaults. Then, unless cls is -1, it reads the whole .dat file through paths::ReadFileBytes with no limit and parses it. ReadFileBytes now takes a byte bound and returns a ReadResult, so this call has to change anyway. I pass kLandHeightFileMaxBytes as the bound. This reader has no window to report in, so I wrap the read in paths::LogRefusal, which writes the refusal to standard error.

The subtle part is ordering. I could keep the current order and reset to defaults before reading, but then a refused reload would wipe the heights the user already has. So I read first. When the result is TooLarge and a table is already loaded, I change nothing. On the very first call I still put the defaults in, so the table is never left empty. An unreadable file keeps today's behaviour: defaults, no parse. When cls is -1, no file is read, and the default-constructed result is Unreadable, so the defaults still apply.

Tests should cover these cases. A file one byte over the bound, loaded after a good file, keeps the old heights and logs the message. The same file on the first call yields the defaults. A file at exactly the bound still loads.